When the renderer writes a huge colour intermediate page, the run cannot start reading it until the whole file is finished and renamed. That wastes time on big pages. The renderer should tell the run, over the page channel, which temporary file a page is growing in, so the run can read it while it is being written.

Today PageChannel only sends lines made of a word and a page number: page count, done and failed. Send formats that line and writes it under the mutex, and it drops the line when run_gone_ is set or the length is not positive. A growing-page announcement needs a second number, the temporary file number, so the fixed "%s %d" format cannot carry it. I will split Send. It keeps formatting, and a new private SendLine does the locked write. The new public AnnounceGrowing(page, file) then builds its own "%s %d %u" line within kChannelLineMax. The line must stay shorter than the pipe's atomic size so it is still written whole or not at all.

The renderer side calls this only for new, non-reused colour intermediate files at or above the pixel threshold. The run side needs a growing-page reader and a parser for the new word, and those probably still need a look. A test should check the exact line text. It should also check that a truncated or failed snprintf sends nothing.